Loading a picture file that is a damaged or cut-short JPEG works today: it loads silently, with the missing part shown as flat grey. That damage then gets stored for good. Loading from a file should refuse such JPEGs with an InvalidPicture error. Pictures already stored should still show whatever can be read. Files with only harmless trailing irregularities must still load.

Right now `decode` treats every libjpeg warning the same way. They are counted, and `outputMessage` prints nothing. So a truncated file, a bad Huffman code or a lost restart marker all decode into a full-size image with grey filling, and the caller can't tell. That behaviour is right for stored values, which `truncatedJpegKeepsWhatWasRead` pins down. It is wrong for a file being imported. I'll give `decode` a mode parameter that defaults to showing, so existing callers stay unchanged. `Picture::fromJpeg` will take the mode too, defaulting to showing, and `loadFromFile` will pass the refusing mode. Treating any warning count above zero as failure would be too broad, because side-data warnings such as an unknown JFIF revision or an odd ICC marker lose no pixels.

So I'll replace `output_message` with `emit_message` and record the first warning that signals damage. I'll stop recording once all rows are read, so stray bytes before the end marker don't count. A missing end marker in a one-scan file loses nothing. A progressive file missing its later scans does lose data, so the code needs the multi-scan flag from `jpeg_has_multiple_scans`. The tests should check each of these cases: a file cut short, a piece missing from the middle, a stray end marker, a progressive file without its later scans, a whole file, a file missing only its end marker, and padding before the end marker. Each case should check both the error text and the stored-value size.